Every frame while not paused, the app copies the entire audio history into the view, even though only a few new frames have usually arrived since the last frame. With long histories this wastes work each frame. The view should stay current by copying only the new audio, and it should give the same result as a full copy.

Today `App::Frame` calls `history.Snapshot(view)` every unpaused frame, and that copies the whole ring chronologically. I want an incremental reader that keeps its own copy and pulls only the frames written since its last visit. For that it has to know the ring's capacity, its sample rate and `totalFrames`, and it has to detect when the ring was rebuilt. A `Reset` with the same rate and capacity looks identical by size alone, so I add a `resetCount` that `Reset` bumps. I also expose `StateLocked` and `CopyNewestLocked` for callers that already hold `mutex`, so the reader can check state and copy under one lock rather than taking it twice. I keep the full path selectable, so the two can be compared.

`CopyNewestLocked` clamps `count` to capacity and returns early when it is zero or less. It starts from `writePos - count` wrapped modulo capacity, then copies in at most two pieces around the wrap. A test should compare the incremental view against a `Snapshot` across pushes that wrap the ring, pushes larger than the capacity, and a `Reset` to the same rate.